When I enter a source URL that contains characters with no Shift-JIS form, such as a German or French page address, each of those characters turns into "?". The program then opens a different page. Addresses, and names asked for as names, should be kept exactly as typed. A Japanese address should stay as it is today.

Today the URL command reads the address through the prompter's Input, which returns a std::string. That string is the Shift-JIS answer, so any character outside Shift-JIS is already a "?" before CKelmioDoc::OnFileSourceUrl hands it to SetSource. I can't repair this in the document, because the information is lost at the dialog. I'll add a path-returning input to the prompter interface, which hands back a CFilePath holding the native text. The real wx prompter can fill it from the dialog's path value. Every implementation of the interface has to provide it, so the null prompters just return nullopt. That means the scripted test prompter in this header needs it too.

The scripted prompter keeps a single script queue, in which input answers are InputAnswer entries. I'll give InputAnswer an optional typed CFilePath next to the string value. ExpectInputPath records both the display form and the full path. InputPath returns nullopt when there is no answer or the value is cancelled. If no typed path is present, it falls back to building a CFilePath from the plain string, so answers scripted with ExpectInput still work. InputPath also records the prompt and the displayed initial value, just as Input does. The tests should check that an address with ü and é arrives whole in the source and in the first history entry. They should also check the prompt and the empty initial value, and that a Japanese address keeps its Shift-JIS form.